The suite window tests pick the OpenSees binary by writing the solver path into the stored application settings. That probably outlives the test run and can change which solver a developer's own copy uses. The tests should select the solver only for their own process. Starting a suite with nothing left to run should launch no solver processes.

Both tests that need a real solver call SetSolverSettingPath(RealSolverPath()), which is the only reason the file includes gui/solver/SolverLocator.h. That call probably writes a persistent setting. The first test already steers the launch through the environment by setting MIRELO_OPENSEES_MP to empty. So I set MIRELO_OPENSEES to RealSolverPath() with qputenv in both places and drop the include. This assumes the locator gives the environment variable priority over the stored setting, and I still need to check that. Keeping the setting and restoring it afterwards would be more code, and a crash mid-test would still leave it changed.

The second test loads a records file that names only a missing gone.txt. The window still needs the solver found, since the QSKIP notes it looks for the solver first. In SuiteWindow::Start, the launch loop iterates over launches even when suite_.todo is empty, so nothing there stops a QProcess being created in that case. The test should pin down that nothing is spawned when there is nothing to do. The real-solver test should still run its two sequential OpenSees jobs.